The client code that talks to an already running program repeats the same D-Bus call setup in two places: the full command client and the quick-launch path. Each spells out the bus name, object path, the no-auto-start flag and its own timeout for both Activate and command calls. I want one shared way to make these calls, so the two paths cannot drift apart. While touching this, the service side that claims the name and dispatches incoming calls should be tidied to fit the line-length limit, with no change in behaviour.

Today BusClient::Activate and BusClient::CallCommand each call g_dbus_connection_call_sync directly with ApplicationAddress::BusName, ApplicationAddress::ObjectPath and G_DBUS_CALL_FLAGS_NO_AUTO_START. QuickLaunch has its own anonymous-namespace CallProgram that does the same with a fixed CallTimeoutMs of 2000 and a null error pointer. The details that really vary are the timeout (ActivateTimeoutMs, CallTimeoutMs(request.action), or the short quick-launch wait) and whether the caller wants a GError back. So I am pulling this into one shared helper with an Activate entry and a general Call entry. Both take the timeout and an error out-parameter that may be null. Keeping a copy in each caller is what lets the flag or the address slip in one place and not the other.

The service file this touches, where ApplicationService::ClaimName registers the object for every interface in Node() and then sends RequestName with DBUS_NAME_FLAG_DO_NOT_QUEUE, only needs reformatting. The register call, the RequestName argument list and the fprintf on failure run past the column limit. I take Node()->interfaces[index] into a local, and in Handle I take the result of g_dbus_method_invocation_get_interface_name into a local before the strcmp against CommandsInterface. The logic stays exactly as it is: failed registrations are still skipped, the error is still printed and freed, Unexport still runs, and Claim::Unavailable is still returned.

Edge cases to keep: QuickLaunch must still pass nullptr for the error, so the helper has to accept that. Activate keeps a null reply type while the command calls keep "(s)". Tests should check that both clients still use no-auto-start, so nothing launches the program by accident, that each caller's own timeout is used, and that Handle still sends Commands-interface calls to HandleCommand and everything else to HandleApplication.